The discharge outcome's energy ledger does not balance. Resistive and ESR losses are reported, but the diode's drop and the energy the rail inductance stores as the projectile moves are not. Both should be reported so the bank's initial energy can be fully accounted for.

Right now the run accumulates WR_ and WC_ in Real and reports them as resistiveLossEnergy and esrLossEnergy. diodePhaseLoss already folds Vd into the diode phase's dissipation, but nothing keeps that part on its own. In the capacitor phase the inductance grows along the rails at s = (Lmax − Lmin)/len per metre. The motional voltage does not charge that stored energy back to the capacitor, so ½·s·v·I² is missing from the ledger. I add a helper next to diodePhaseLoss, inductanceGrowthPower, to compute that power. In the capacitor pass I evaluate it before move(), using the same v_ and I_ as U_, and multiply by dt into WG_. In the diode pass I sum Vd·I·dt into WD_.

I keep these in plain doubles rather than Real. Real operations can throw, and a ledger figure must never abort a shot. The helper unwraps with .value() for the same reason. DischargeOutcome gains diodeLossEnergy and inductanceGrowthEnergy. A test should check that E0 roughly equals kinetic gain plus all losses plus growth. It should also check that growth is zero when Lmax equals Lmin.